Plug-ins that change a chart's calculation channel do it by sending the channel-calculation message to the host's locator of calculation sources. The host provides no such locator, so these plug-ins cannot reach a channel's calculation source and their edits are lost. The host also needs a way to tell a document's chart views that its display colours or grid options changed. We want a locator that hands back a source that accepts the new text for the channel. We also want a display-change notice that views can subscribe to, so edits and settings changes show up.

Today this header declares the text-target and host-document-update interfaces, the chart extent, and the chart notice family GUID_ChartNoticeFamily with its notice 52 record. Nothing describes the framework object that sits under n 1 of the channel-calculation message class. That object locates the calculation source for a chart's channel. Without an interface for it, the host cannot answer a request for that object. I am adding ICalcSourceLocator with its IID and one method, FindCalcSource(chart, channel, kind, source). The third slot returns E_INVALIDARG and a null source when the chart has no calculation on that channel. The source it hands back is an IMessageHandler, so I only forward-declare that struct here and do not pull its header in. The destructor is protected, as in the other interfaces in this file.

The real source will be the chart's CalcChannels, which takes on IMessageHandler. Its HandleMessage accepts only a VT_ARRAY|VT_VARIANT value with exactly four elements. The third and fourth elements must convert to numbers for channel and kind. It applies the first text through SetText and returns 1 when the text is taken. Reusing the existing channel object avoids a separate source type that would need its own state kept in sync. CalcSourceLocator becomes a single host-lifetime object whose AddRef and Release return 1.

The display notice is a second, smaller need. I am adding kChartDisplayNotice with the value 8. DataSource combines the family's short id with that value and fires it without data when a display setting changes. Tests should check three things. FindCalcSource should return E_INVALIDARG and null for a channel without a calculation. A four-element message should update the text and return 1, while other shapes are not taken. Changing a display setting should reach the observers with the combined notice id.